If the app crashes during or after an FFT spectrum reading, nothing is offered back on restart. The last capture is lost, while ordinary readings are already recovered. FFT readings should be kept in the temporary copy too, so that a restart offers to restore the last capture and marks it unsaved.

Ordinary readings already go into the temporary copy row by row. The tests in TempCopyTest pin that down: a failed reading keeps every row it read, and a download leaves nothing to offer. The FFT path started by ID_FFT_READING and driven by OnSpectrumTick probably bypasses that copy. It is also a different shape of reading. One tick assembles a whole capture from several replies, here six 252-byte ones and a 24-byte tail giving 128 shown points, and it replaces what is displayed instead of appending. So I want the whole capture written in one go when it is complete, and marked as a reading so the restart logic treats it like any other unfinished reading and not like a download. Rewriting the copy on each capture means only the last capture survives, and that is the point: restoring one stale capture over another would be wrong.

The test starts an FFT reading and feeds one full capture. It checks that 128 points are shown and the copy is marked. Then it crashes and restarts with the prompt answered yes. It expects exactly the one usual offer text, the same 128 points back, and m_bDataUnsaved set.